The backup writer sends each small piece of an archive (lengths, names, chunks) straight to the volume file or output stream as its own write. That means many tiny writes per archive, which is slow. Archive writes should reach the destination in large batches, with the same bytes and positions.

Today the run's `archive` pointer is the volume `FileStream` or the caller's output stream itself. Every `WriteInt32` or string write becomes its own write on the destination. I want a write-only `Stream` that wraps the destination. Its `Write` appends to a vector and flushes once the buffer reaches `capacity_`, and `Flush` passes everything pending to `inner_.WriteBuffer`. It has to behave as a `Stream`, so `Position` must stay truthful. I seed `written_` from `inner.Position()` at construction and report `written_` plus the buffered size. That way any code that records offsets sees the same numbers it did before. `Read` and `Seek` throw, because nothing should read back or rewind through it.

In `Flush`, I swap the buffer out before handing it on. If `inner_` throws, the unwritten bytes are dropped rather than written again on a later flush, which matches the documented contract. An empty flush does nothing. The open question is ordering. Every sync, close or volume change on the inner stream must come after a flush, and I still need to check each of those sites in the backup writer. Tests should pin down two things. The first failing archive write is now the first buffered write. A kill before the sync leaves every flag set.